Long writes and reads to the P/ECE show their progress only in the title bar and on the taskbar button, which is easy to miss. A close asked for during a long call gives little warning about what could be lost. A long transfer should show a visible progress window. When the device stops answering, the close question should warn that a file being written may be left incomplete.

Today OperationKind only says what a kind of operation is: its verb, whether it may write, and whether it can be stopped. Nothing tells the platform which operations deserve a progress window. I add a flag for that, so the decision stays with each kind rather than inside the wait loop. The values depend on the kind: write, read and rename get the window. Rename now carries the "書き込み中" verb as well. Drag-read does not, because the drag loop keeps its own feedback. Quick kinds such as refresh, select, delete, run and menu do not get it either. The platform probably also needs to know when a close is waiting for the operation to end, so Operations exposes ClosePending over closeRequested_.

UnansweredQuestion(waiting) currently names only the waiting requests that would be lost. I add a writing argument so that the question also warns that the file being written may be left incomplete. That warning comes first, right after the opening sentence with no newline before it, and the waiting count and the closing question follow on new lines as they do today. Every caller has to pass the new argument, probably based on the current operation's mayWrite or verb. The tests should pin down the exact strings for (0,false), (2,false) and (1,true).